Every balance screen builds its full dialog template by hand. Each screen's item list starts with the shared top-bar macro and ends with the shared keypad macro, and the same popup size, font and style values are copied into every screen. Some screens have no macro and spell out the menu bar, the item-code row and the keypad one by one. This duplication drifts easily. The control IDs are declared as UINT and then cast to int wherever a template or the grid needs them. Each screen should list only its own controls, with the common frame supplied in one place and no casting clutter.

Today this screen declares kItems as a runtime array. It opens with BALANCE_TOP_ITEMS, then lists its own account label, the 잔고평가 button, the password label and edit, the send button, a note and the account combo, and closes with BALANCE_KEYPAD_ITEMS. kScreen is then put together by hand: WS_POPUP | WS_VISIBLE, 240 by 294, Tahoma 13, and std::size(kItems). Sibling screens repeat the same recipe. One of them doesn't use the macros at all and lists the title, the menu buttons, the item combo, the finder and the keypad buttons 8301 onward inline. So the common frame lives in several forms, and any layout tweak has to be made in every file.

I want each screen to declare only kOwn, its private controls. Then vxskel::ScreenItems(kOwn) joins the skeleton's shared items onto that list, and vxskel::ScreenTemplate(kItems) builds the DialogTemplate. The sibling that already includes screen_skeleton.h gains an include of screen_template.h, which is probably where these helpers live. Keeping the older macros would leave the hand-written screen out and keep the header values copied around. Doing the merge at compile time lets the result stay constexpr, so the PLAT_RESOURCE pointer and sizeof kScreen still point at static data with no init-order concerns. That requires kOwn and the resulting arrays to be constexpr as well, which in turn pushes the ID constants to be constexpr ints usable directly inside DialogItemTemplate. Switching kAccount, kGridId and kBtnEvaluation from UINT to int lets me drop the static_casts in the combo entry and in CreateGrid. I still need to check that kGoTo's GoToButton field accepts an int.

Edge cases follow from the type change. In the screens with an OnCommand, id now compares as int against kAccount. So id has to become int, taken from LOWORD, with code kept as UINT from HIWORD, to avoid signed/unsigned comparisons. The IDs are small and positive, so nothing changes in value. I also have to confirm that the skeleton's default header matches what these screens used (240×294, Tahoma 13, popup/visible). Otherwise a screen like the 240×320 one may need its own size, and that needs a look in ScreenTemplate. Item order may shift slightly, since the top items used to come first and the keypad last. Any code relying on creation or tab order deserves a check.

A test should pin down that ScreenItems(kOwn) yields the shared items plus the screen's own items with the expected count. It should also confirm that each own ID, such as 1008 and 9827 here, appears exactly once. Finally, the resulting template's size, style and font should match the previous hand-built header.